The China IP list cache lives in a folder under the console user's home. Today the cache code refuses only a link planted at that folder itself. If a folder above it, such as the user's own folder under home, is swapped for a symbolic link, the cache is read through the link and written wherever it points, and a missing folder may even be created there. A link anywhere on that path should be refused for both load and save. Real missing folders should still be created on save.

Right now readCache opens the cache folder with openFolderNoFollow, so only the last path component is checked for being a link. SaveCache first calls mkdirAll(dir, 0755) and then does the same single-level open. That means a link higher up the path, for example home/Ostrel pointing somewhere else, is followed without question. mkdirAll may also create the "daemon" folder inside the link's target before the no-follow open is ever reached.

I plan to route both paths through openFolderSafely, which refuses a link at the folder and at every folder above it up to the home. The save path passes a mode to it so that missing folders are created during the same walk, and there is no separate mkdirAll beforehand. Keeping mkdirAll and only checking the ancestors afterwards would be too late, because the directory would already exist at the link's target. While I am here, I will split the parsing out into loadCacheText. A refused or missing cache then falls back to the builtin ranges by the same route, and errors other than "not found" are still returned.

The test should plant a link above the folder that leads to a real cache of 100 entries. Then it should check four things: the error message names the link ("open folder <above>: a symbolic link, refused"), the ranges stay at the builtin size, the save fails, and the target file is untouched. It should also point the link at an empty folder accessible only to its owner and confirm the save fails and nothing gets created in that folder. Once the link is removed, a save should create the missing folders, and a load should then read 100 ranges.